The effect registration code does not match what the project's formatter produces. Where a shader is pulled in with an #include in the middle of a CloudPass call, the continuation lines sit at hand-picked indentation. Lines also run past the column limit. Running the formatter therefore rewrites these files and produces noisy diffs. The source should be brought to the formatter's canonical output, with no change in behaviour.

The cloud effect registers two techniques, "Main" and "MainFX". Each one is a push_back of a brace list whose pass is built by CloudPass. The fragment source comes from an #include of a .glsl file placed inside the call's argument list. After the include, the render-state list continues at a deep, hand-aligned column that sits far right of the opening brace. The formatter wants something else. It puts the technique's pass list on its own line, aligned under the technique name. The continuation after the include then drops to a fixed, shallower indent. The fire, explosion, plant, smoke and light effects, and the GlBlend switch in the device code, show the same mismatch. So this is a formatting pass over all of them, not a local fix.

I will re-layout only. The technique names, the included shader paths, the D3DRS/D3DBLEND state pairs and the order of arguments all stay exactly as they are. The #include line has to stay on its own line, or the preprocessor cannot splice in the string literal. The leading comma after it also has to stay, because it separates the fragment from the state list. To check the result, the code should build and produce the same effect descriptions, and running the formatter again should leave these files unchanged.